The queue tools tests have grown into many tiny cases that each build the same setup, and the parameterised guard test builds its own settings, fake system, prompts and clock instead of using the shared fixture. Trimming and merging these cases makes the suite shorter and easier to maintain, but no coverage may be lost. Two things are missing today. The guard test only counts power-offs and window closes, not that the state is saved first. Nothing checks that tools destroyed while a line is still dropping stop their hang-up timer.

Today QueueToolsGuardTest derives straight from TestWithParam. Each run therefore builds a local CPreferences, FakeSystemServices, FakeTimerClock and FakePrompts and wires a close counter by hand. For the "when done" outcome it checks a hang-up count, m_nPowerOffs and that counter, so the save-then-power-off-then-close order is never checked in the guard cases. Meanwhile the QueueToolsTest fixture already owns m_settings, m_system, m_prompts, m_clock and m_tools, and has a Lines helper. Several of its tests differ only in one setting. Examples are accepted against refused power-off, and power-off that happens against one taken back while lines drop. Others, such as the "other timers" and "second hang-up" cases, are only a few lines long.

I plan to have the guard test derive from QueueToolsTest and WithParamInterface<GuardCase>, so it reuses the fixture members. It cannot simply reuse m_tools. Dial-up support is read when CQueueTools is constructed, so m_bHaveDialUp has to be set before the object exists. I build a local CQueueTools from the fixture's members after applying the case's settings, and I say why in a comment. I hook SetShutdownSave and SetCloseMainWindow to push "save" and "close" into m_system.m_events. The guard cases can then compare the whole event sequence: "save", "power-off", "close" when we own the queue, and empty otherwise. This is stronger than counting. A short alias for GuardCase keeps the instantiation list on one line per case.

Next I merge the hang-up tests into one. Lines that drop at once are hung up with no timer armed. I then clear m_hungUp and hang up with an empty listing, and again with enumeration broken. Enumerations now add up to 3 across the three calls, and nothing new is hung up. The "other timers" checks move in here. I also add the missing case: a scoped CQueueTools starts hanging up a line that does not drop at once, and kTimer runs while it lives. Once it goes out of scope the timer must have stopped. This checks destructor cleanup, which nothing tests now. Since that local tools shares m_clock with m_tools, I have to check that m_tools has no timer of its own still running at that point.

The two power-off-now tests become one loop over accepted and refused. I clear the events each pass, and expect the same event order both times. The prompt list stays empty when accepted and is "ERROR: ExitWindowsEx" when refused.

The deferred power-off test becomes a loop over taken-back true, then false. Each pass sets both "when done" flags, lists ppp0, and hangs up twice. The second call stands in for the "another scheduler pass starts nothing new" case, checked by exactly one line hung up. Each pass then calls PowerOffMachine and ticks the timer while the line is still active. Nothing is powered off and no state is saved yet. The order of the two passes matters. The taken-back pass toggles power-off off, so its final tick must leave m_nPowerOffs at 0. The second pass sets the flags again, and its final tick must power off once. After the loop the events must hold exactly one save, power-off, close sequence, which proves the taken-back pass left no trace.

Other test files get the same consolidation, and their merged cases must keep every earlier expectation. The risk is shared fixture state leaking between loop passes, so each pass clears or resets some of what it asserts on and the order of the passes covers the rest.